The shared fixtures for the plug-in boundary tests no longer match how the tests use them. The plug-in library test is being refocused on what happens when an exception meets one of the plug-in's exports: the host should see a message and the export's failure value, and keep running. Those tests need to build the host's token block and refer to the plug-in's install key, and today each test would have to repeat that layout and key string. The fixtures also carry pieces the boundary tests no longer need. The header should offer only what these tests use.

Right now the fixtures header offers a scratch folder (TempDir), a private registry (TempRegistry), an atom held for the test's lifetime (ScopedAtom), and a helper that changes the current directory for the test's lifetime. TempRegistry keeps the registry file path in a member and exposes it through file(). It remembers in hadOld_ whether QUILLON_REGISTRY was set, and its destructor either restores the old value or unsets the variable. Its get() opens the key, queries into a local, tracks success in a flag, and maps any failure to "<missing>".

What drives the work is the plug-in library test. It no longer loads all ten exports up front and walks the ordinary paths; it drives exports into a throwing message-box handler. To call TPHHandleToken and TPHValidateToken it needs a token block shaped as the host builds one: 64 bytes, with the command id at offset 18 as a 16-bit value and parameter 0's value, a full pointer, at offset 40. It also needs the install key path under Software\Velmor\Lexorda\1.0 to seed and check registry values. Both belong in the shared header. The token block becomes a small inline function returning a zeroed std::array<std::uint8_t, 64>, filled with memcpy. That writes unaligned fields without aliasing trouble and lets parameter 0 default to null. The key becomes an inline constexpr string. This needs <array>, <cstdint> and <cstring>.

For the current-directory helper, the platform tests already use their own platform_test::ScopedCurrentDirectory. Since the rewritten plug-in test no longer needs one from this header, I drop it here rather than keep a second copy. The file() accessor goes the same way. I keep the registry path local to the constructor, built from dir_.path() plus "/registry.reg". I still need to check that no other boundary test calls file() or the directory helper before removing them.

I also trim the rest. TempDir and ScopedAtom lose their explicitly deleted copy operations; the fixtures are only ever declared as locals or members, so I don't rely on those declarations. TempRegistry's bookkeeping gets simpler: the constructor stores the old value, or an empty string when there was none, and the destructor always calls setenv with what it stored. That is a real difference when the variable was unset to begin with. Afterwards it is present but empty rather than absent. I should check how the platform registry code treats an empty QUILLON_REGISTRY before relying on it. get() starts from "<missing>", returns it when the open fails, and resets to it when the query fails. It closes the handle only when the open succeeded, as before, and keeps the 1024-byte query limit.

The updated header comment should list the four things it now holds: scratch folder, private registry, atom for the test's lifetime, and token block. The old mention of a recording message-box handler goes. That handler now lives in the plug-in test as a throwing variant.

For testing, the header has no tests of its own; its users exercise it. The plug-in test should show that a block built with a given id lets the plug-in recognise its own command, which pins offset 18. It should also show that a pointer placed at offset 40 is what the export reads as parameter 0. The registry round-trip and query-limit tests already cover what get() relies on. I should confirm the whole suite still builds once the directory helper and file() are gone.